ODBC errors currently surface as plain runtime_error text. Callers cannot tell which SQLSTATE the driver reported, for example to recognise a constraint violation or a lost connection. Failures from the ODBC layer should carry the first diagnostic record's SQLSTATE alongside the scrubbed message, so callers can act on the kind of error.

Today Check builds "what: diagnostics" when an ODBC call fails, scrubs it through the session, and throws a std::runtime_error. The commit/rollback path in the connection does the same by hand with Diagnostics. The text holds the SQLSTATE only inside the message, so nothing above the ODBC layer can branch on it without parsing the text. The project is moving to platform::Failure with a FailureContext that has a sqlstate field. So I want a helper, FirstSqlState, that reads record 1's state from the handle, returning "" when SQLGetDiagRecW does not succeed. I also want DiagnosedFailure, which builds the scrubbed cause and the state together. Both read the handle's diagnostics, so they have to run before anything else touches the handle.

That ordering matters most in end-of-transaction handling. There the rollback and the autocommit reset happen after a failed commit, so I build the failure first and throw it afterwards. Check keeps its SQL_INVALID_HANDLE case separate, because there are no diagnostics to read, and that case gets a Failure with no state. A test should fail a statement with a known SQLSTATE and assert that the failure carries it and a scrubbed cause.